Keyboard focus is hard to see on several controls: the button styles, the switch, the settings tabs and the risk sheet's check box and buttons. Tests need a shared way to check, in both light and dark appearance, that a focus mark stands out clearly enough to be noticed.

The test helper header today offers pixel sampling and a tolerance comparison, `near`, but nothing that judges contrast. The luminance-contrast routine exists only as a local function in one design-system test file. Checking a focus mark from a single screenshot is weak. A ring in half the accent's strength, a ring drawn past the widget's bounds, or a ring in the fill's own colour can all look present but go unseen. So I want to compare two renders of the window. The first has the focus on the window itself. The second has the focus brought to the control with `Qt::TabFocusReason`. I then count the pixels that changed by at least 3:1 contrast.

I move `contrast` into the shared helpers and add `focusMarkPixels`. By default it covers the control's rectangle mapped into the window. An optional `area` lets callers pass something like a single tab's rect within a QTabBar. I intersect that area with both images' bounds. Only keyboard focus is marked, so the caller has to press Tab in the window first. The helper leaves the focus on the control afterwards. Tests can then expect more pixels than the control's outline is long, in both appearances.